The application server answers JSON-RPC over a general-purpose HTTP library that serves each connection on a worker thread from a fixed pool (32 by default). Clients keep their connections alive, so once every worker holds an idle connection, further clients wait, and raising the pool size only spends threads. Stopping is awkward too: a stop that arrives before the listener is running is ignored, which today needs a polling workaround. The server should serve many keep-alive clients with a small, core-sized set of threads, stop promptly at any moment, and keep its current token, path and logging behaviour. `--threads` should mean this new unit of work.

Today the constructor builds an httplib::Server, hands it a ThreadPool of options_.threads workers, and sets keep-alive to 1000000 requests with a 30 second timeout, the payload limit to kMaxBody and TCP_NODELAY. When a token is configured, a pre-routing handler compares the Authorization header with "Bearer <token>" through SameSecret and answers 401 with a WWW-Authenticate header and a JSON-RPC error body. A single Post handler on kPath runs HandleRpc, times it and logs one line. Bind picks bind_to_any_port for port 0. Stop is the uncomfortable part: it sets stopRequested_ and then polls is_running every millisecond for up to 2000 iterations, because the library drops a stop that comes before listen_after_bind has started.

The root cause is the library's threading model. As far as I can tell, a connection occupies a pool task for as long as it stays open, so with long keep-alive every idle client pins a thread. That is why the default was as high as 32, and it still caps concurrent clients. Moving to my own event-loop server over epoll means a few loops can hold any number of idle connections and only spend CPU when bytes arrive. Since I control the loop, I can wake it with an eventfd, and a Stop that comes before Serve can simply be remembered rather than raced, so stopRequested_, served_ and the polling loop all go away.

I could have kept httplib and tuned the pool or the timeouts, but that only moves the ceiling. Instead AppServer hands the new server an HttpServerOptions (listen, port, loops from options_.threads, maxBody from kMaxBody) plus two callbacks: a screen and a handler. Routing moves into a Screen member: the token is checked first, so a client without it learns nothing about which paths exist; then the path, with any query string cut off at '?', must equal kPath or the reply is 404; then the method must be POST or the reply is 405 with "Allow: POST". Refusals that are not JSON set reply.json to false. The token string is built once into expectedAuth_, and kPath becomes a constexpr string_view since it is only compared now.

Edge cases I want to keep right: port 0 must still return the port actually bound, since tests rely on it; a stop signal right after start-up must end Serve; an oversized body is refused by the transport without reaching HandleRpc; and a connection closed after an answer while the client is still sending should not be reset before the client reads the reply, which the new server handles by lingering and draining for a while. The per-call log line and the 401 body text stay as they are.

Elsewhere, the header loses the httplib forward declaration and the atomics, declares HttpServer, HttpRequest, HttpReply and Screen, and gains expectedAuth_. ServerOptions.threads now defaults to 0, meaning one loop per core with at least 2, and the `--threads` help text in main has to say so. The build needs the new source and can probably drop the httplib dependency once nothing else uses it; that still needs a look.

Tests should pin down: a 401 without or with a wrong token, even on an unknown path; a 404 on another path with a valid token; a 405 with the Allow header for GET on kPath; a query string on kPath still dispatching; a normal call answered with a JSON body over a reused connection; more simultaneous keep-alive clients than loops all being answered; Bind with port 0 returning a usable port; and Stop called before Serve making Serve return promptly.